The keyboard natives each pop their own arguments and push their own results by hand, and their table records only an id, a script name and a function. Nothing says what a native takes or returns, which windows it may run under, or what it does, so stack balance rests on each body getting its pops and pushes right, and there is no way to list or document these natives. I want every keyboard native, stubs included, to carry its argument and result types, its window requirement and a short description, with unchanged behaviour seen from scripts.

Today every keyboard native is a void function that works the VM stack directly. keyboardUngetKey calls popInts<1>, keyboardPrint pops newline and then the text (reverse of script order, since the stack is last-in first-out), keyboardDropString calls dropArguments(1), and the value-returning ones call vmPushInt or vmPushString(nullptr). kKeyboardNatives is an array of NativeEntry holding only id, name and function. The contract of each native lives only in the body, so no table can be built from it and nothing checks that pops and pushes match what the script compiler expects.

The window, bitmap and text natives are moving to the same shape: plain typed C++ functions declared through the NativeDeclarations header, where arguments arrive as parameters and the result is the return value. Those files also drop their requireMainWindow calls and take a NativeName where they need their own name for error text, so the declaration owns both the window check and the marshalling. I keep the keyboard file in step, not inventing a local wrapper, so all natives are described one way and one shared layer does the popping. Each entry becomes a NATIVE declaration with id, optional script name, parameter list as name:TYPE, result type, window requirement and description. None of these natives touches a window, so all get ANY_WINDOW; none needs its name, so none takes NativeName.

The function bodies then shrink. keyboardGetKey and keyboardKeyAvailable return int32_t, still returning 0 when there is no engine state. keyboardUngetKey takes code and keeps ignoring 0 and truncating to uint8_t. keyboardNullString returns PushText holding nullptr, so the null string is still pushed. keyboardDropString takes an Unused parameter, which probably pops and discards one value, keeping its one-string pop. keyboardZero returns 0 and keyboardNothing stays empty. The unnamed stubs keep their nullptr names.

keyboardPrint needs the most care. Its parameters now follow script order, text then newline, and I have to trust that the shared layer pops them in reverse. It gets a Text and copies text.chars into a std::string before trimming to kPrintLimit. Building a std::string from a null pointer is undefined, and the description promises that the null string prints as empty, so I need to confirm that Text maps a null script string to an empty C string. The output still goes through a "%s" format, so '%' in the text prints as is. The description says at most 1023 characters, so I should check that this matches kPrintLimit. The early return without a debugger stays, and still follows the point where the arguments are consumed.

The ungetKey description says the code goes to the end of the queue and is read after keys already waiting. That is a statement about CEngineState::pushKey and popKey that I still need to verify before committing it to the description.

Tests should pin down stack balance and ordering: each native leaves the stack at its declared net effect, the stubs 10002 and 10006 push a null string and 0, 10003 pops exactly one string, and 10005, 10007 and 10008 touch nothing. getKey on an empty queue returns 0, keyAvailable flips to 1 after ungetKey with a nonzero code, and ungetKey(0) leaves the queue unchanged. For print, a text with a newline flag of 0 and of 1, a null string, and a text longer than the limit checked against the debugger output. I would also check that each declared parameter list matches the function's arity, if the declaration layer does not already enforce that at compile time.